Loading and saving report failures in several incompatible ways. Editor document operations return one kind of result, while other loaders fill in null out-parameters and a separate "problem". The two outcomes of writing a copy over the document's own file and opening a missing file are both reported as a generic "cannot open". I want one result style everywhere: a value or a problem, with the kind of failure telling these cases apart.

Today EditorDocument's open, save, saveAs, load and writeCopy each return a LoadResult that carries ok, an error code and a message. Callers read result.error and result.message directly. Meanwhile Sheet::load hands its sheet back through an out-parameter that stays null on failure, and PlayState::open uses a null object plus a separate out-parameter. I'm moving the whole header to the shared Result<> from load_failure.h so that every fallible call looks the same. Callers then ask ok(), kind() and problem() instead of reaching into fields. Sheet and PlayState return the value inside the result rather than through references, so I won't patch around each style one at a time.

In the implementation, the failure kinds need to carry meaning. Opening a nonexistent path becomes Missing. An empty file stays Empty, so broken_ is still left false for it. writeCopy aimed at the document's own file becomes Refused rather than reusing the open error. The message texts stay as they are. EditorSession has to follow: report takes a Result<>, and it prints problem().message and passes problem() to plainLoadFailure. openNow checks kind() against Empty. readWholeFile now returns its bytes in the result. Tests should pin down that an empty file gives Empty and does not mark the document broken, that a missing file gives Missing, and that writeCopy onto its own file is refused with the unchanged "CANNOT OPEN" text.